Today the launcher and the instrument decide whether a stop is the first or the second by who sent it: the instrument treats a stop as the second only if it comes from a sender it has already heard from. That rule is fragile. For example, a stop the kernel hands to one of the instrument's threads, such as the console logger thread, has no clear sender. What should count is timing. All deliveries of one stop count as one, including a Ctrl-C that arrives both from the terminal and through the launcher, or a Ctrl-C together with a hang-up. A stop the player sends later must end the instrument at once, even while its exit is waiting for a save. The launcher also carries a test-only hook, the CORVANE_LAUNCHER_HOLD variable, which pauses it between steps of a run. Once the rule no longer depends on the order of deliveries, that hook should go.

The Supervisor constructor reads CORVANE_LAUNCHER_HOLD, keeps its "STEP RUN" value in hold_ and unsets the variable. At each run, _hold raises SIGSTOP on itself at "start", "fork" or "end" when the step and run number match, so a test can widen the window between two steps. The comment on _takeSignal describes the current contract. Every stop is forwarded to the running instrument, and the instrument treats a stop as the second only if it comes from a sender it has already heard from, which here means the launcher. Tests probably needed the hold to order deliveries against that sender rule.

The rule itself lives in the instrument, probably behind platform/Stops.h, and moves from sender-based to time-based. The launcher's side stays as it is: _takeSignal still ignores SIGCHLD, and per its comment it keeps forwarding every stop, so only that comment needs rewriting to the timing contract. With timing deciding, no test has to freeze the launcher between "start", "fork" and "end". So I remove _hold, its three call sites in run(), the hold_ member, the private declaration in the header, and the kHoldVariable constant. The restart limits stay untouched. One side effect: the launcher no longer unsets the variable, so if someone sets it, it now passes through to the instrument. That is harmless as long as nothing else reads it, which I still need to check.

The tests should pin down three things. A Ctrl-C to run.sh's whole group reaches the instrument twice, from the terminal and from the launcher, yet counts as one stop, and the save still finishes. A second stop sent a moment later ends the instrument at once with every file whole. A stop delivered by tgkill to the thread named "corvane-log" behaves like one sent to the process.